The UI and screen code reaches the current screen state and the settings record through bare globals: a `screen` object and a `Settings` pointer. Any file can read or write them with no clear owner, and tests have to reset and poke them directly. We want all UI state reached through one accessor for the screen state and one for the settings, both from the same UI state header. Screen mode switching, the status row and the partition panel must behave exactly as before, and tests should keep passing through the new access path.

Right now the screen-mode code works on two globals. `screenInit` and `screenApplyMode` write geometry, the GS context and the applied interlace into `screen`. They read and sometimes change offsets through `Settings`, a pointer to a `SettingsRecord`. `shiftOffsetsInto` and `screenApplyMode` start from `SettingsRecord* s = Settings` and then work through `s`. Other places just dereference `Settings->` inline. The status and template code, the HDD panel layout and the tests all follow the same pattern, and the panel also reads a bare `hddState`.

Having the state spread across free globals is the problem. Their lifetime and ownership are implicit. Tests reset them by assigning `screen = ScreenState{}` and calling `resetSettings()`. Nothing marks where UI state lives. I want the screen state and the settings to come from accessor functions declared in one UI state header. The state then has a single home, and construction order and replacement are decided in one place.

The mechanical change in this file is to include that header, replace every `screen.` with `screen().`, and replace `Settings->` with `settings().`. The accessor returns a reference, so the places that keep a local pointer become `&settings()`. I keep the local `s` pointer rather than rewriting each use. That keeps the offset arithmetic in `shiftOffsetsInto` and the interlace Y adjustment unchanged. A `SettingsRecord&` local would also work, but keeping the pointer means the bodies don't change.

I considered binding a local reference to `screen()` at the top of `screenApplyMode` instead of calling the accessor many times. Repeated calls read the same way the old globals did, and they keep this change a plain rename with no new aliasing to check. If the accessor is an inline function returning a static, the calls cost nothing, though I still need to check how it is defined. Semantics must not move. The mode check still falls back to `screenRegionMode()` when `TV_mode` is outside `TV_NTSC..TV_VGA`. `frameBottom` stays `listBottom + 3` and `hintRow` stays `listBottom + 8`. VGA still keeps Y when interlace changes, and the height is still halved only when the mode is neither interlaced nor VGA.

The same rename has to happen in every other consumer. That includes the status and template file (`keepStatus`, `drawStatusRow`, `screenTemplate`, `screenPresent`) and the partition panel, which also moves to `hddState()` and needs the HDD partition header. It also includes the screen tests. Anything else still naming the old `screen` or `Settings` globals will fail to build, so I'll search the whole project for leftovers and remove the old declarations once nothing uses them.

The tests should pin down that behaviour is identical through the new path. That means the region start geometry for PAL (height 512, frame bottom 476, hint row 481, offsets 652 and 72, GS mode PAL). It means auto mode on a European console switching to PAL with list bottom 472. It means the offset cycle through PAL, VGA and NTSC, including Y going from 72 to 37 and back on interlace toggles, and VGA keeping Y at 50. Finally, a call that changes nothing should still write the position without switching CRT mode. The tests reset state with `screen() = ScreenState{}`, so the accessor must return an assignable reference.